When the web page goes away while the confirmation window is still waiting for the card to be taken out, and nobody takes it out, the host has to notice that its input has ended. It should cancel the window, answer the pending call the same way a cancelled window is answered by the kestrova command, and exit cleanly. This must hold both for the text window told to confirm and for the Qt window. Otherwise a closed tab can leave a host process stuck behind it. I want a test that pins this down.

The write call, WriteRecordWithSNUMTACProc, shows a confirmation window. After the user confirms, the window probably waits for the card to be removed. If the browser closes the page at that moment, the host's input reaches its end with a call still open. I need to check how the host handles that case in each view. What I want is simple: the end of input cancels the window, the open call gets an answer, and the process exits with status 0 and well-formed frames.

The test should not hard-code what "cancelled" means. I get the reference result from the kestrova command itself. I run it with --simulate, --ui console, --confirm cancel and a page URL over a calls file holding the same ConnectCard and write calls. Then I read the result from its second output line and require that it is non-zero. Next I start the host over the same framed input: the hello, ConnectCard and the transfer, then end of input. In the console view I use --confirm=ok, so the window gets past the confirmation and then waits on removal. When the project is built with Qt, I also run --ui=qt with QT_QPA_PLATFORM set to offscreen, and I unset it afterwards. For each view the test expects status 0, whole frames and exactly three replies. ConnectCard should return 0, and the write should return the reference cancelled result.

The option parsing for confirm needs a small cleanup. Its word table shares the three-entry WordTable type with the ui words. That forces the two confirm words to be padded with an empty third entry, and LookUp has to skip empty names so the padding never matches. I will make the entry count a template parameter, move kConfirmWords to namespace scope beside kUiWords, and drop the padding. The empty-name guard then has nothing to protect and can go. An empty --confirm value still fails to match, because no table holds an empty name.

Edge cases I have to watch: the Qt view may not build at all, so it is guarded by KESTROVA_WITH_QT. Also, the end of input must cancel the window rather than stop the host without a reply. The test pins that with the count of three replies and the check that the frames are whole.